The settings-file check that runs before the Standalone app starts can inspect the wrong file. The app locates its settings through JUCE's own handling of HOME, which accepts an empty or relative HOME and falls back to the account's home when HOME is unset. When HOME is unset, empty or relative, a FIFO or deeply nested document at the path the app actually opens is never moved aside, and the start can hang or crash. Separately, a file this process cannot open at all, for example for lack of permission, should be left in place rather than treated as unsafe.

Right now `getFile` builds the path from `Platform::getHomeFolder()`. It returns an empty file when that helper gives up, and otherwise appends ".config/QUORIN Vantrel.settings". The helper is stricter than JUCE. When HOME is empty, relative or unset, JUCE's application still opens a file somewhere, so our check either looks at a different path or at none. I am not going to teach the helper JUCE's rules. Instead I fill in `juce::PropertiesFile::Options` the way the app does (name, ".settings" suffix, "~/.config" folder, "Application Support" for macOS) and call `getDefaultFile()`. That way both sides resolve the path with the same lookup. The app's real options still need a look to confirm these values match.

The second problem is in `isSafeToRead`. It treats any empty result from `readBytes` as unsafe, and that lumps together "this is a hostile object" and "this process could not open it". `UserFileReader` now returns a result with an outcome. On `failed`, for example EACCES or running out of descriptors, I return true, since the app cannot read the file either. On `refused`, meaning a link loop, a socket, a non-regular file or one that is too large, I return false. A test should check the resolved path for HOME unset, empty, relative and missing. It should also confirm that a FIFO and a 40000-deep document placed under a relative HOME get moved aside.